On a first start in a fresh home, GStreamer becomes ready on the window's thread when the media player is built, and this stalls the UI. The backend should be readied off that thread, the window should stay responsive while it happens, and the tests need a way to wait until a player is usable.

Right now the MediaPlayerService constructor sets up QMediaPlayer and QAudioOutput on the spot. VideoPreviewWidget creates its QVideoWidget at once, and that starts Qt's multimedia backend, GStreamer with it, on the window's thread. I am moving backend creation behind a readiness step. The service gets an isReady() query and a ready signal, and it only builds its player once GStreamer is up. The preview widget waits for ready before it adds its video widget. Because of this, tests that make a player and use it right away can no longer assume it works from the start.

In the shared test fixture header I add a small helper that waits on QTest::qWaitFor until player.isReady() is true. It gives up after a generous default timeout of 30000 ms and returns whether the player became ready. A polling wait is simpler than connecting to ready in each test. It also covers the case where the player is already ready, because a player made after GStreamer is up has its backend from the start. Tests that play media should call this helper first. This needs the QTest include.